Tests currently swap out what ShellOpen does through a global hook, and the same goes for message dialogs, the folder browser and error reports. That hidden process-wide state must be reset in every teardown, and it masks the real code paths. The form should instead receive its desktop actions from the caller, so tests can observe web-page opening without global setters, and ShellOpen itself should run its real routes under test.

At present ShellOpen first checks a static TShellOpenHook. If one is set, it calls the hook, opens nothing and returns Desktop. Otherwise it tries OpenThroughDesktop, falls back to the elevated handling, and then calls ShellExecuteA and returns Direct. SetShellOpenHook installs the hook. The setup form tests use it to record which page the link opens, and the fixture's TearDown clears it together with the message dialog, folder browser and error report hooks. The root problem is that these hooks are global state living in platform code only for the benefit of tests.

The form now takes an interface, the fixture implements OpenWebPage, MessageDlg, BrowseForFolder and ReportError, and Open(systemDesktop) passes nullptr for the system desktop. That means ShellOpen no longer needs a hook, and I can delete it along with the functional include. TNoShellDesktop stays, since ShellOpen tests still force the direct route with it. The elevated ShellOpen test can no longer hook MessageDlg. It has to watch the real "Information" dialog, read the text of its children and post OK. It should then check that the copy-this-address wording and the address both appear, and that no program starts.